The updater can fetch and start an installer, but a deployment has no setting that names who may sign one. Each deployment should state its trusted signer, and if that setting is missing, no installer should ever be started.

DeploymentSettings holds the named setting constants, such as VERSION_URL, DRIVE_WEB_HOST and the Google endpoints. Those endpoints default to Google's public addresses. I am adding two names instead of one because the signer takes different forms on each platform. On Linux it is the release public key, the Base64 of the raw Ed25519 key. On Windows it is the publisher's certificate name, and on macOS it is the Team ID. So I add UPDATE_PUBLIC_KEY and UPDATE_SIGNER. Unlike the Google endpoints, neither setting gets a built-in value, and an absent value means no installer starts. I record that rule in a comment next to the constants.

known_names() also has to list both names. I still need to check whether is_secret should change; a public key is probably not secret. Tests should pin down three things: both names appear in known_names(), an installer is refused when no signer is configured, and it is accepted against the emulator's release_public_key().